Starting the app with files or folders on the command line, or through a file manager's "Open with", does nothing with them today. A first start just shows the main window empty. A second start only brings the running window to the front and drops the paths. Both cases should load the named files into the list, the same as dropping them on the window. A folder should stand for the .m4a files inside it and in its subfolders. Without this the app cannot be used as a file manager's handler for audio files.

Right now CZAROApp::Run shows the main window and enters the event loop without looking at the arguments. HandOver, which runs when another instance already holds the lock, always sends a bare HandOverRequest with HandOverKind::Activate. On the receiving side, CMainWindowFront only implements BringToFront, so the paths never get past the process that was started. In Run I'll turn the arguments into paths with CommandLinePaths and pass them to window.Logic().OnDropFiles, so the drop path handles everything. That code already loads files on a worker. It also skips names that have disappeared, and with the loader change it expands folders through FindM4aFiles off the UI thread.

For a second start, I'll carry the paths in the hand-over message under a new OpenFiles kind, and override OpenFiles in CMainWindowFront to feed them to OnDropFiles as well. OnDropFiles can refuse when the window can't take files at that moment. In that case I only log it, because the sender has already exited. The payload has a cap, so before sending I'll trim the list with FitHandOverPaths and log how many paths were left out, instead of letting the receiver reject the whole message. When there are no paths, the request stays a plain Activate.

Tests need to cover several things. Encoding and then parsing an OpenFiles request must give back the same paths, including non-ASCII names. A payload that is empty, is not valid UTF-8, or contains a relative path must be rejected. FitHandOverPaths must count the separators and stop at the first path that would go over the limit. Loading a folder must add its .m4a files and those in its subfolders.